The library window loses or mishandles its list in several cases. Minimising it saves and frees the library, and restoring it reloads everything from disk. Closing it while the local freedb import is running frees the list and model that the import is still using. A second click on the import can start it again while the first is still in its progress dialog. A missing library file after earlier runs is silently treated as a first start. Failing to open a song's folder reports an index error. The list should survive minimising, closing during an import should be safe, and each error should be reported truthfully.

Right now `FormHide` always saves the library, points the view at `EmptyItems_` and resets `LibraryItems`. `FormShow` always builds a fresh `TLibraryItems`, loads it from `LibraryFileName()` and installs a new model. Both run from `TSkinUnitTemplateForm`'s show and hide handlers, so a spontaneous hide, which is what minimising produces, goes through the whole save-and-free path. Restoring the window then reloads and resets the sort. That is wasted work, and the user loses the sort state. I will override `showEvent` and `hideEvent`. For spontaneous events they call the `QWidget` handler and only the base `FormShow` or `FormHide`, which leaves the list alone. The spontaneous show takes this path only when `LibraryItems` exists, so a restore with no list still goes through the full path and loads one. Non-spontaneous events keep their current path.

The import is the more serious case. `ImportLocalCDDBFilesClick` runs `ImportLocalCDDBFiles` on `*Model_` while a `TProgressDialogForm` lets events through. If the user closes the library during that time, `FormHide` swaps the model and frees `LibraryItems` underneath the running command. I will not free anything while the command runs. I will mark the command as running, keep a pointer to `Progress.Cancelled` so `FormHide` can ask it to stop, and record that a hide is waiting. When the command returns, the click handler clears those flags and hides the dialog. If a hide is still waiting and the window is not visible, it then calls the save-and-free code, which I move into its own `SaveAndFreeLibrary`. Checking `isVisible()` covers the case where the user hides the window and shows it again during the import. For that case `FormShow` also returns early when `LibraryItems` still exists and clears `HideWaiting_`, so no second list is loaded over the one in use.

Because the dialog runs events, a second click on the import can arrive inside the first. A plain guard on `LongCommandRunning_` at the top of the handler stops it. The import also gets a further callback that forwards to `Progress.KeepAnswering()`, so the dialog keeps responding. That signature change has to be made in `ImportLocalCDDBFiles` itself, and whatever `KeepAnswering` does in the progress form still needs a look.

`ShowLibraryWindowThroughToggle` currently skips its work when the form is visible. What an add actually needs is a loaded list, so the test becomes whether `LibraryItems` exists. That way the toggle does not fire when the list is still held, and it still opens the window whenever the form exists and no list is loaded.

For loading, `LoadLibraryFromFile` gets a third argument saying whether `SettingsFileName()` exists. If the settings file is there, the program has run before, so a missing library file should be reported rather than treated as a first start. The loader's signature and its message live elsewhere and need the matching change. In `OpenContainingFolder1Click`, a bad index and a folder that will not open are currently folded into `ShowLibraryIndexError`. I will split them so the folder failure calls `ShowFolderNotOpenedMessage` with the path, which also has to exist.

Tests should pin down several things. Minimise and restore keep the same `LibraryItems` and sort state. Hiding during an import sets the stop flag, frees nothing until the import returns, and then saves and frees. Hide followed by show during an import ends with the list kept. A second import click during the first does nothing. A missing library file with a settings file present is reported. A folder that fails to open gives the folder message, not the index error.